PXISA_SystemModule_GetCount and QXPXI_SystemModule_GetCount_NoCache each carry their own copy of the same sequence. That sequence checks the parameters, finds a usable cache, handles a missing cache, runs work under the cache lock and writes the count. The copies can drift apart. The one intended difference is the status returned when no cache exists. I want a single shared path, so that any fix to the sequence reaches both entry points.

Both count entry points repeat the same steps today. They reject missing vendor, model or count with qxapalerr_invalidParameter and look up usableCache(systemModuleCache()). When the cache is null they write 0 to *count, and they run their work through runUnderCacheLock. They differ in three places. With no cache, PXISA returns success while the NoCache variant sets qxapalerr_softwareFaultAPALInternalUseOnly. The work under the lock is discover with removal of the identity on error in one, and cache.count in the other. PXISA also forces *count to 0 when the status is an error, whereas the NoCache variant writes whatever count returned.

I am putting the common steps into countFromCache. It takes the result of the allGiven check, the out pointer, the status to report when no cache exists, the entry site, and a callable that receives the cache and a status pointer and returns the count. Each entry point then supplies only its differences. I chose a callable over a flag because the two bodies really do different work. countFromCache still needs writing, probably next to the other helpers. It must keep the cache-missing status exactly per caller. It also has to decide how *count is written on error. Zeroing it on error would change the NoCache behaviour slightly, so I need to check that this is acceptable there.

Tests should pin down three things. Null arguments must give invalidParameter. A missing cache must give 0 with success for PXISA and the internal fault for NoCache. A discover failure must give a count of 0 and leave the identity removed from the cache.